Dialogs and property sheets that put a small icon on their title bar manage that icon by hand. Each class keeps a raw icon handle, frees the old one when a new icon is set, and frees it again in its destructor. The same bookkeeping is repeated in both classes and is easy to get wrong. I want the small title icon to be owned and freed automatically, like our other owned handles. Visible behaviour must not change, and a failed load must keep the icon already shown.

Right now SetSmallTitleIcon loads a 16×16 icon with LoadImageA and sends WM_SETICON if the window exists. It returns the raw HICON, or NULL when the load fails or iconId is 0. CMyDialog::SetSmallIcon and CMyPropertySheet::SetSmallIcon then repeat the same steps: return on NULL, DestroyIcon the previous m_smallIcon, store the new handle and record m_smallIconId. Both destructors destroy m_smallIcon again. The OwnedHandle header already gives us owners for GDI objects, DCs and find handles, so the clean fix is an icon owner built the same way: a CIconFreeing policy that calls DestroyIcon, and a COwnedIcon alias.

I considered keeping the HICON return value and only changing the member type. I prefer passing the owner into SetSmallTitleIcon and returning BOOL. That way the helper decides when to Reset, and neither caller can forget to free the old icon or drop the new one. The edge cases stay as they are: an iconId of 0 or a failed load returns FALSE, the held icon is left in place, and m_smallIconId is not updated. A load before the window exists still stores the icon. Both headers need the include and the member type change, and both destructors lose their DestroyIcon call. The ownership test table should gain an icon kind, made with CopyIcon and checked with GetIconInfo. It should pin down that the icon is freed once after Reset or a move, and not freed after Release.